libcurl is looked up under a single name, the one Debian's libcurl4 ships as "curl" with ABI 4. Systems that name the library differently cannot find it, and networking fails. Each platform should try its own ordered list of names, and when nothing loads, the error should still explain why.

Right now `load()` builds a static QLibrary for "curl", version 4. It sets ResolveAllSymbolsHint and returns `library.errorString()` if that one load fails. The name is hard-coded where the loading happens, so supporting another platform would mean scattering platform conditionals here. I would rather have the platform layer, which already deals with TLS libraries and sockets, supply an ordered list of name and version pairs, with -1 meaning the name is complete on its own. Its first entry keeps the Debian choice.

`load()` then default-constructs the static QLibrary and walks that list. It calls `setFileNameAndVersion` or `setFileName` for each entry and stops at the first successful load. I keep the first failure's message, because that is the expected name and its reason is the one that tells. Fallback errors would only hide it. The message is cleared once a load succeeds, and symbol resolution continues as before. An empty list leaves the library unloaded with no error text, which probably deserves a look. Tests should check that a later candidate loading after earlier misses gives an empty error, and that total failure reports the first candidate's reason.